The same game flags and variables go by different names in different files. In some places they are raw numbers, and in others they are file-local aliases. Variable 1201 counts turns spent at one place. It is written as a bare number in several files and is aliased locally under two different names, one of which suggests a help-word meaning. The "liquid poured here" place flag is aliased locally as PFLAG_WET in two files. Each of these should be referred to by one shared name everywhere, so that readers can tell when two files touch the same state.

In this file, `PFLAG_WET` is a local constexpr equal to `PFLAG_EXTRA_REMARK`, with a comment saying a liquid has been poured out here. It is used by `pour_on_door` and twice in `p218`, to mark the current place or `evar(VAR_DROP_PLACE)`, in all but the second `p218` use only when the vessel in use is not the small one. The other liquid file defines the same alias, and that duplication is the problem: two private names for one flag. The alias adds no behaviour, so I drop it here and write `PFLAG_EXTRA_REMARK` directly. That also matches what the other liquid file will do. Keeping a local alias in one file and not the other would bring the inconsistency straight back.

`p304` resets `value[1201]` to 0 as a bare number. The same variable shows up elsewhere as `VAR_HELP_ASKED`, as `TURNS_AT_ONE_PLACE`, and as a raw 1201 in the upkeep counter `help_counter`. I use the shared `VAR_TURNS_AT_ONE_PLACE` name at every site, including the timeless chamber's `let` and `p405`. That name fits what `help_counter` actually does: it increments the variable while the player stays at one place and calls `p405` once it passes 10. In `p399` it only serves as an "asked" marker, which is a secondary use, so the help-asked name is the one that goes.

The shared names probably come from the common header. I need to check that `VAR_TURNS_AT_ONE_PLACE` really equals 1201 and is declared where this file can see it. The related renames in the same sweep, 1215, 1209 and the eel's stirred flag 14, need the same check.

Nothing should behave differently. Only names change, and every value stays the same. A useful test pours from the medium or large vessel, then checks that the place has `PFLAG_EXTRA_REMARK` set and that a later look gives the same remark as before. Another runs `p304` down the branch where `value[139]` is 0 and confirms that the turn counter is reset.